Every format's registration block wraps its signature and row tables in an anonymous namespace under a dashed banner comment. The wrapper adds nothing, and the boilerplate makes each block noisier. Slim the blocks down in every format file, consistently, without changing which formats register or how.

In this file, `kOggSignatures` (one `TW_SIG(0, "OggS")` entry) and `kOggRows` (the ogg-family rows, including "ogv" and "opus", all pointing at `GetOGGFileBytesSize`) sit inside `namespace { ... }` under a long dashed "Registration" banner, followed by `TW_CARVE_FORMAT(Ogg, ...)`. Both tables are `const` objects at namespace scope. In C++ that already gives them internal linkage, so the anonymous namespace is redundant. I'll drop it and shorten the banner to a one-line "// Registration." comment.

The same pattern appears in the text, ttf, flv, avi, wav, pe, webp, mp3, gif, xcf, flac, ico, swf and mpeg files, and they need the same edit so the blocks stay uniform. One thing to check: `TW_CARVE_FORMAT` and `TW_CARVE_FORMAT_UNSIGNED` probably only take the arrays' addresses or sizes, which works the same either way, but I should confirm the macro doesn't depend on the namespace. Each file uses a distinct prefix (`kWav`, `kAvi`, `kWebp` and so on), even where the signature bytes match, so no symbols should clash. A check should confirm a clean link and an unchanged set of registered extensions and signatures.